When a board exchanges commands with its device, a touch report read during that exchange has to be handled after the report that brought the board back. Only the NU board does this, with its own copy of the decode and routing steps. The GAN boards replace the whole decode step, and reports a serial device has already framed by their check get checked a second time. Every report, including one read during an exchange, should go through the same check, parse, route and touch-ending path. The contact an ended touch followed should be freed with that touch.

Right now ReadStep calls the virtual Decode, which runs CheckReport and then ParseReport. If that succeeds, it calls NextReport, Route and EndUnheldTouches. The NU board overrides both Decode and Route to deal with a frame it kept from an exchange. If the returned report fails, the kept frame takes its place. If it passes, the kept frame is copied into m_pData and decoded and routed again after it. That logic lives in one board and repeats the base steps. The GAN family overrides Decode outright, so its check and its parse cannot be told apart. It also steers routing through a special REPORT_BY_STATE kind that Route and Dispatch each have to special-case.

I want one path, HandleReport, that runs Decode, NextReport, Route and EndUnheldTouches, plus a generic QueueReport any board can use for a whole report read outside the loop. After handling the report it just read, ReadStep keeps handling queued reports while m_bReportQueued is set. A report queued while a queued one is being handled still gets its turn. If the current report fails Decode, HandleReport simply returns and the queued one is handled next. That matches what NU's Decode override did, so NU can drop its Route and Decode overrides, m_keptFrame and m_bFrameKept. It calls DropQueuedReport where it used to clear the flag, in Init and in OnCommand. I'd rather not keep Decode virtual as a fallback, because boards should override CheckReport and ParseReport rather than the whole step. The GAN family therefore splits into CheckReport and ParseReport, and GANCWZ keeps its log line in front of the check.

Decode also becomes the one place that decides whether a check is needed. If the row's loop does not check reports, CheckReport is skipped. If the device reports that it already checked a report of exactly m_iLen bytes through CheckedReportLength, it is skipped too. Otherwise CheckReport runs. This means rows without checksReports no longer run CheckReport at all, which I need to confirm against each row's flag. The base CheckReport moves into a shared helper, HeadXor8Passes.

Routing by state becomes a property of the row. If m_pRow->ownReadLoop is set, Route goes straight to DispatchByState. REPORT_BY_STATE leaves both Route and Dispatch, and GAN's ReportKind returns REPORT_OWN_LOOP. The behaviour should stay the same: the old by-state kind also skipped ReportSaysNothing, never reached DropCalibrationTail's condition, and ended in DispatchByState.

Ending unheld touches gets simpler as well. EndUnheldTouches now sets t.contact to NO_CONTACT on the touch itself. The ForgetPen hook goes away, along with the GAN family's SetPointerId(NONE) in ForgetTouch. That only holds if the GAN PenSlots read contacts from the touches, which is why they are constructed with references to the pointer touch and the first slot touch. I still need to check every other ForgetPen override. For QueueReport, the edge cases are: a null pointer, a nonpositive length or m_iLen <= 0 is ignored, a short report is zero-padded to m_iLen, a long one is truncated, and the last one queued wins. The flag is a plain bool, so QueueReport probably has to be called on the work thread. I need to check that against its callers, such as NU's head check.

Tests should cover these points. A queued report is handled after the current one, with EndUnheldTouches running between them. A current report that fails its check still lets the queued one through. A device-checked report of the right length skips CheckReport, and one of a different length does not. Own-loop rows dispatch by state without ReportSaysNothing. An unheld touch ends with NO_CONTACT, and its pen slot can be used again.